When the host's executor keeps raising, or native code ends a call with an exception, the deferred work that a host call could not run currently waits in one leftover list per thread. It then runs at the end of whatever host call comes next on that thread, even if that call belongs to another manager. If its manager is gone, it lingers and keeps what it captured alive. Such work should wait for its own manager's next call, and be dropped when that manager is destroyed.

Two related fixes are also wanted. Letting go of a request delegate must never throw. Garbage-collector traversal must not risk destroying callback cells.

Today, `HostEntry` puts unfinished work into a thread-local `left_over` vector in two cases: when `Finish` passes `kMaxDeferredRuns` runs, and when the entry's destructor runs without `Finish` having been called. The next outermost entry's `Finish` on that thread runs this work first. Nothing ties that work to the manager that produced it. One manager's failing executor can push its closures into another manager's call. A manager destroyed in the meantime leaves closures that hold requests and probably Python objects. They stay alive until some unrelated call happens, and if none happens they stay for the rest of the thread's life.

I want each deferred item to carry an owner. `Defer` will take a `std::weak_ptr<ParkedWork>` next to the closure. A noexcept `Park(first)` will append every item from `first` onward to its owner's vector if that owner still exists. Items whose owner is gone are dropped. The destructor and the overflow branch in `Finish` both call `Park`. I considered a thread-local map keyed by manager, but a weak pointer owned by the manager is simpler. It also gives the "owner gone, drop it" rule for free. `Park` runs in a destructor, so it catches allocation failure and logs it. `Hold` and `ReportUnraisable` become noexcept for the same reason.

On the manager side, `BoundManager` owns `parked_work_` and passes it through `EventTarget::parked`. `ManagerTaskExecutor` and `FailRequestLater` hand it to `RunAfterEntry`. Work waiting in `parked_work_` has to come back. Two places start a call into the manager: `HostCall` and the `ManagerEvent` constructor. Both currently call `SettleDroppedRequests`, and both will call a new `StartHostCall` instead. It first resumes the parked work into the current entry, probably deferring it to that entry's end, and then settles dropped requests. Teardown moves `parked_work_` out and resets it alongside the dropped requests and callbacks. This releases the captured objects and turns later `Park` attempts for this owner into drops.

There are edge cases around destruction. `FailRequestLater` should no longer add to `dropped_requests_` once `*target.destroyed` is set, because that list would never be settled. The request delegate path that fails a request it was let go of unanswered is effectively a release path. It can allocate in `RunAfterEntry` or `AddDroppedRequest`, so I wrap it in a try/catch that logs a lost request rather than letting an exception escape.

The traversal fix is separate but in the same area. `Traverse` currently locks each `weak_ptr<PythonCell>` in `operation_callbacks_`. If the temporary share turned out to be the last one, releasing it would destroy the cell, and with it a Python reference, inside the collector. I'll store the cell's `PyObject*` next to the weak pointer in a small `WatchedCallback` struct. Traversal then visits that object only when `cell.expired()` is false, without taking a share. The pruning in the registration path switches to checking `watched.cell.expired()`. The raw pointer stays valid as long as the cell lives, because the cell holds the callable.

Tests should pin down several things. Use an executor that always raises, so that more work is deferred than the run bound allows. The leftover closures must not run during a host call into a second manager on the same thread. They must run at the end of the first manager's next call, oldest first and ahead of newly settled dropped requests. Destroying the manager with work parked must drop that work without running it and release what it captured. Letting go of an unanswered request after destruction must not queue it anywhere. A collection run while operation callbacks are registered and partly released should traverse cleanly.